The OrderedWork tests check one thing twice. One test checks that two side-by-side jobs run at the same time: each job waits for the other, and the test counts how many met. A second test already has the same two jobs waiting on each other, then checks the share of cores each one sees and that the cores come back afterwards. The overlap makes the suite longer and slower to read without adding coverage. The same assurance should come from the one core-sharing test, with the meeting check made an explicit expectation there.

SideBySideJobsRunAtTheSameTime builds a small rendezvous. It uses a mutex, a condition variable and a running counter. Each job bumps the counter, notifies, and waits up to 10s for the counter to reach 2, and it counts a successful wait in an atomic. JobsSideBySideDivideTheCoresAndGiveThemBack already uses the same rendezvous for indices 0 and 1 before they read coresPerJob(). Its wait result is simply thrown away. If the jobs ran one after another, the first would time out and the test would still go on. The problem is not the timing: that test's core counts would probably be wrong in that case, but the reason would never be stated.

I'll keep the shared-core test and fold the concurrency check into it. I'll record whether wait_for returned true, increment metTheOther, and expect it to be 2 after runInOrder returns. That counter can be a plain int rather than an atomic, because it is only touched under the lock, and the caller reads it after runInOrder has finished. The predicate stays running >= 2, not == 2. The counter keeps climbing, because each job increments it again before leaving so that neither gives its share back early. A job that wakes late would therefore miss an exact match. The comment should say both things now: the jobs run together, and they divide the cores.

The third job, index 2, runs alone and must still see usableCores(), and so must the caller afterwards. Those expectations stay as they are. The test then pins down three things: both paired jobs met within the timeout, each saw (all + 1) / 2, and the full count returns once they finish.